Rendering samples each output pixel separately through the whole layer chain, so bitmap layers read their Lanczos-filtered picture one position at a time and independent pixels cannot overlap. Rendering should be faster for bitmap layers at the front of the chain, with every pixel's colour unchanged bit for bit.

Today a bitmap layer's Sample takes one direction, transforms it by matrix, unprojects it to a bitmap position with UnprojectVectorToBitmap, reads that position through the 6 x 6 filter, and blends the result over whatever the layers behind produce. The render loop gets these colours one pixel at a time. Because every pixel is a separate call, neighbouring pixels whose filter work could run side by side are handled strictly one after another. The render loop is going to handle a row in runs of up to SampleRunLength directions. For the layers at the front that support it, it asks for their own colours for the whole run and then blends them with BlendOver.

For the bitmap kind, OwnColors has to do exactly what Sample does for its own colour, just over the whole run. That means transforming each vector by matrix, unprojecting it into x and y along with an inside flag, and then passing all the positions to the batched GetInterpolatedPixels, which gives positions outside the picture transparent black. I set x and y to 0 before unprojecting so that a position which fails to unproject is still defined. The stack buffers are sized to SampleRunLength, so count must never exceed it. A test should compare run rendering with per-pixel rendering bit for bit, including pixels outside the picture, pixels across a panorama seam, and a short last run in a row.